A Date column only recognises two exact forms, "YYYY-MM-DD HH:MM:SS" and "YYYY-MM-DD". Other programs write dates into the same tables as slashes, with unpadded months and days, with a "T" before the time, with fractional seconds, without seconds, or with spaces around them. All of these come back as plain text instead of dates. They should read as the date they mean. Blank text should read as an empty value. Impossible dates, other text and numbers should come back unchanged.

Today the table-type recordset's `parseDate` accepts only text of exactly 10 or 19 characters, with '-' between the date parts and a space at position 10 before the time. So '2024/05/01', '2024/5/1 10:00', '2024-05-01T10:00:00.123' and ' 2024/05/01 ' all fall through and are read as text. Other code probably wants the same reading, so I plan to take the parsing out of the recordset into a shared date-text helper. The recordset then includes it instead of keeping its own private parser.

The parser has to be generous about form and strict about meaning. I want to trim surrounding spaces, allow '-' or '/' but not a mix of them ('2024-05/01' stays text), and allow one- or two-digit month and day. The time can follow a space or 'T', seconds can be left out, and fractional seconds are dropped. Blank or all-space text reads as an empty value, like NULL. A date that cannot exist ('2023/02/30') or an hour of 25 must not be rolled over into some other date. It stays the text that was stored, because guessing there would hide bad data. '2024-02-29' is a real leap day and has to parse. Numbers are left alone. '20240501' reaches the column as an integer through SQLite's numeric affinity, so it reads as 20240501 and not as a date, and stored 45000 and 45000.5 stay numbers. I won't treat them as serial dates.

The test writes one row per case into a DATETIME column with a Japanese name, using SQL literals. It then walks the rows in order and compares each value with the expected Value, tracing the literal so a failure names its case. It covers every accepted form, the blanks and NULL, and each kind of value that must be left alone.